Keyboard shortcuts are shown with Mac glyphs such as "⇧⌘P" and "⌘↩", which Linux users don't read easily. Shortcuts should be written the way Linux writes them, like "Ctrl+Shift+P" or "Ctrl+Return". Shortcuts already saved in profiles with the old symbols must still show correctly.

Right now KeyShortcut::display joins the modifier glyphs ⌃⌥⇧⌘ in a fixed order, then the stored key label. The named-key labels come from a table in ShortcutRecording with entries like "↩", "⇥" and the arrow glyphs. On a PC keyboard, command sits where Ctrl is, option where Alt is, and control where Super is. So I'll print them as "Ctrl+", "Alt+", "Shift+", "Super+", in that order.

The tricky part is saved profiles. Their key field already holds "↩" or "↑", so just renaming the recording table would leave old shortcuts showing old glyphs. I'll move the names into a shared KeyCodes lookup keyed by the key code, and have display prefer KeyCodes::name(keyCode) over the stored label, falling back to key. keyName in ShortcutRecording should use the same lookup.

Tests should pin these down: the default shortcut reads "Ctrl+Shift+P", all four modifiers come out in order, and old stored labels for Return, Up and Tab show as their new names. The recording tests need their expected strings updated.